tilecut cuts an image into square tiles that share no pixels. Anyone who filters or resamples those tiles separately gets visible seams, because a tile knows nothing of its neighbours. I want a `--border` option (short `-b`) giving a width in pixels. Each tile should then also hold that many pixels on every side: its neighbours' pixels inside the picture, and the nearest edge pixel beyond it. `--border 0` must give exactly today's output. The report should state the border. A border that is not a whole number, or that makes a tile wider than a TGA can record, must be refused before any file is written.

Today a grid row is exactly `side` file lines starting at `Grid::firstLine(row)`. A band is read from there, and each tile takes a segment of `tileLineBytes()` at `column * tileLineBytes()` from every band line. Every segment points straight into the band, with nothing copied. `bandsOf`, the one-band/many-band choice (`bandLines == grid.side`) and the size check via `coveredEnd()` all assume a tile covers exactly its own square.

With a border, a tile is `side + 2*border` on each side. It reaches into neighbouring rows and columns and, at the picture's edges, past them. So I will replace the row arithmetic in the grid with four things. `linesOf(row)` gives the file lines a row needs, clipped to the picture. `fileLineOf(row, line)` maps a tile line, counted from the bottom, to a file line, clamping to the picture so edge lines repeat. `columnsOf(column)` splits a tile line into `before` copies of the first pixel, a run of real pixels, and `after` copies of the last. `covered()` replaces `coveredEnd()` for the input-size and index checks.

Repeated pixels cannot point into the band, so they have to be copied. Rather than build each tile line in a scratch buffer, I will keep the gather-write approach and add a small `Gather` class. Real pixels stay as segments into the band. Repeated pixels go into a reserved buffer that is never allowed to grow past its reserve, so earlier segments stay valid. When the next line would overflow that buffer, it writes what it has and starts again. The limit is the larger of 1 MiB and `2*border*bytesPerPixel`, so one line's repeats always fit even for a huge border. A tile may therefore take several writes, which is fine.

Bands can now split a tile's lines in awkward places, so each `TileOutput` carries its column, its row and `linesWritten`. `writeBandPart` walks tile lines from the bottom, maps each to a file line, and stops at the first one outside the current band. Bands are already visited bottom of the picture first, reversed for top-origin files. Clamped bottom-edge lines map to the lowest picture line, which the first band holds, so progress is monotonic. The one-band path becomes `bandLines >= linesOf(row).count`, because edge rows are shorter than interior ones. The band size is capped by `min(tileSide(), height)`, not by `side`.

There are other edge cases. A huge border is capped by `parseBorder` and then refused by the check against 65535, since the tile header stores the width in 16 bits. The header is built from `tileSide()`. The report gains a border line through `GridFacts`. A grid of zero rows still returns early. Separately, the `--any-tga` hint goes to stderr after the report, but a buffered stdout can let it land earlier. I will flush stdout before printing it so it follows the report's last line.

Tests should pin down several things. `--border 0` must match the plain cut byte for byte, in both files and report. A small bordered cut must report `Border: 3` and name the expected tiles. A non-numeric border, and one that overflows the TGA width, must be refused with no files created. The bordered pixels themselves, at corners, edges and interior seams, and for both origins, are probably best checked against an independent reference implementation rather than hand-written expectations.